In ChooseCodes, the two refinement loops (trying shorter length limits, then re-pricing lengths from the previous code) repeat the same "derive the length code, measure the block, keep it only if smaller" sequence word for word. That duplication makes the acceptance rule easy to change in one loop and forget in the other. It should live in one place, with the chosen codes and block sizes unchanged.

Right now ChooseCodes starts with best as HeaderAndSymbolBits(counts, c) and a working copy trial. The first loop lowers limit from longest - 1 while limit >= 1 and (1 << limit) >= c.symbols.used, filling trial.symbolLengths with LimitedCodeLengths. The second loop fills them with PricedCodeLengths under prices taken from the current code. Each loop then calls CodeSymbolLengths(trial, choice), recomputes bits, breaks if bits >= best, and otherwise takes trial into c and updates best. That tail is copied exactly, and it is the part that decides correctness: a strict improvement is needed, and c and best must move together.

I'm putting that tail in a local lambda that captures counts, c, trial, best and choice by reference and returns whether it accepted the trial. Each loop then only says how it fills trial.symbolLengths and breaks when the lambda returns false. I prefer a lambda to a separate helper function because it shares the state that is already there, so nothing has to be passed around. Behaviour has to stay exactly the same. Ties still count as rejection, so >= stays as it is. c is still replaced by the whole trial, including whatever CodeSymbolLengths changed. Existing tests that check the output size or round-trip the encoded blocks should be enough. One worth adding compares chosen lengths before and after on a block where both loops run for more than one step.